Pausing the network through "Disable network adapters" turns off Ethernet and Wi‑Fi, but a built-in mobile-broadband modem (LTE/GSM or CDMA) stays up. The machine stays online while it should be cut off. Such modems should go down with the other hardware adapters and come back afterwards. The setup hint should say so.

Right now physicalType only accepts interface type 6 (Ethernet CSMA/CD) and 71 (IEEE 802.11). Any other interface type is never treated as eligible, so a hardware WWAN modem is never disabled. Windows reports GSM/LTE modems as IF_TYPE_WWANPP (243) and CDMA modems as IF_TYPE_WWANPP2 (244). MinGW's ipifcons.h lacks both, so I define them locally next to the existing constants, with a comment that explains where the numbers come from. I only widen the type test. The other eligibility checks (hardware, started, not user-disabled) probably keep excluding virtual interfaces, and the type test still rejects type 131, so tunnel interfaces still stay out.

The setup hint has to name mobile broadband in all six languages. The tests should pin down four things. A 244 modem becomes eligible, and it sorts after the others in enumeration order. A 243 modem gets journalled, disabled and re-enabled by restore. A user-disabled adapter stays untouched. A slow two-adapter pause that includes a modem keeps its session until STOP and does not let the heartbeat expire.